The decoder tests keep their own copy of console capture: a class that redirects std::wcout and std::cout into locked buffers, with its out-of-line methods in the test support source. Capturing the console is wanted from one shared, reusable place, so the decoder test support drops its private copy.

Today the test support source defines ConsoleCapture's constructor, which swaps the rdbuf of std::wcout and std::cout for two LockedBuffer members. It also defines the destructor, which puts the old buffers back and clears the stream state. Wide() narrows each wide character below 0x80 and turns the rest into '?', and Narrow() returns the narrow text as it is. The header holds the matching class and the LockedBuffer template, and that template uses alloc_tracker::Pause so the capture's own allocations stay out of the heap record. The header now aliases ConsoleCapture to test_support::ConsoleCapture<alloc_tracker::Pause> from console_capture.h, so the pause becomes a template parameter rather than a hard dependency.

Since the class now lives in that shared template, these out-of-line definitions would clash with it or refer to a class that no longer exists, so I delete them outright. Everything else here, ErrorLine and FakeSource, stays. The existing tests that compare capture.Wide() against expected lines pin the behaviour down. The shared version must still narrow and restore streams the same way, and I still need to check that it does.